Requester windows (message boxes, dialogs) show up badly under modern window managers and desktops. The title is written only as a Latin-1 WM_NAME, and there is no class, machine or PID. The dialog is also not tied to the main graphics window. Desktops should show the right title, group the windows correctly and treat each requester as a dialog of the main window.

Right now the Requesterfenster constructor writes the title straight into WM_NAME as XA_STRING and sets nothing else. The same raw XChangeProperty is repeated wherever the main window's title changes, so titles reach desktops only as Latin-1 WM_NAME, with no _NET_WM_NAME. Nothing sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID either. I'm moving all of this into shared helpers declared in core/intern.h. fensternamen_setzen writes WM_NAME plus a UTF-8 _NET_WM_NAME, and fensterkennung_setzen writes class, machine and PID. With these the requester no longer needs Xatom.h or cstring.

The requester may run on its own connection, requester_dpy. A transient-for hint only makes sense for a window on the same display, so I set it only when d equals dpy and win10 exists. A null titel still has to work, and the helper must handle it the way the old empty-string fallback did. That helper lives elsewhere and still needs a check. A test should read _NET_WM_NAME and WM_CLASS from a requester window, and check WM_TRANSIENT_FOR when the requester shares the main connection.